The srt and vtt dumps lose information that subtitle readers could use. The WebVTT dump removes the colours and fonts of the selected stream. The SubRip dump copies the plug-in markup unchanged, so readers can mangle it, and an empty line inside a text is filled with an ordinary space. The dumps should keep each stream's styling in a form that SubRip and WebVTT readers actually display.

Right now the srt case writes each chunk's text through withoutEmptyLines and leaves the markup as it is, so an empty line becomes a plain space. The vtt case runs markupToWebVtt and then withoutEmptyLines, which strips font tags down to bare text. For SubRip I want a markupToSubRip conversion that writes the markup the way readers take it. Its empty line should hold a no-break space rather than a plain space, and the tests expect U+00A0 there. For WebVTT, colour has to live in a STYLE block, and that block must come before the first cue. So I can't collect classes across the whole stream and emit them later. I take the styles of the stream's first chunk, while chunkCount_ is 1, since the plug-in wraps every chunk in the header's style anyway.

A WebVttStyles member on DumpWriter holds those classes. Its cueText then maps known font tags to c.fontN spans. A font tag first seen in a later chunk gets no class, and its text is written without a span. The scanner also has to keep the face and the raw colour value, and recognise the s tag. Tests should pin the STYLE line "::cue(.font1) { color: #FFFFFF; }", the c.font1 wrapping, the no-break space in SubRip, and a later red font turning into plain text.